Saving the results table configuration over an existing file quietly changes that file's permissions. A file the user had restricted to owner read/write comes back with the default mode. The save should replace the contents in full or not at all, keep the existing file's mode, and leave no temporary file behind. A failed save should still report "Cannot write" with the path.

Today `save_config` writes `config_text()` through an `ofstream` to a sibling named `path` plus ".tmp` and then calls `fs::rename` over the target. That temporary file is created with the default mode (0666 less the umask), so the rename swaps in a file with that mode, not the original's. The file is also never synced before the rename, and the fixed ".tmp" name could clash with an unrelated file. The mail code's private-file writer no longer has its own hand-rolled mkstemp/write/fsync/rename loop; it calls the storage helper. The storage helper `replace_file_contents` already creates an exclusive temporary file, copies the old mode under `FileAccess::usual`, fsyncs, renames and cleans up. So I call it rather than patching this copy.

The helper reports failures as `fs::filesystem_error`. I catch that and rethrow `std::runtime_error` with "Cannot write", the path and the error message, so callers keep the exception type they expect. A test should make a file with mode 0600 and save over it. It should then check the bytes match the defaults fixture, the mode stays 0600, and the folder holds only that one file. Saving into a missing folder should throw `std::runtime_error`.